This file still pulls in the broad catch-all listing display header just to reach DSPROC. That header is being split into focused listing headers, so the file needs to depend only on what it uses. Finishing a block must still redisplay exactly as it does now.

In finish_block, when the suspend word is zero, the code updates the toolpath flags and deletes the block or procedure at run.cursor_block. If status is non-negative, it calls DSPROC(1, status). It returns false on a negative status, then continues to update_header. The only thing this file takes from listing/exec_display_least.hpp is DSPROC, so I will include the narrow listing header that declares it. Other files in the same sweep are moving to status_line, tool_display and similar headers.

In the narrow header, DSPROC's first parameter is probably a non-const int reference, like reduced_tool_set now getting a named float. A literal 1 cannot bind to that. I will keep the mode in a local display_mode set to 1 and pass that. I am not changing the signature, which would ripple into other callers. A test should confirm that a successful delete still triggers the redisplay with mode 1, and a failing status skips it and returns false.